Each benchmark program in the bench suite repeats the same startup boilerplate. That covers forcing the offscreen platform, building a command-line parser for one count option with a floor of 1, and starting the traced simulated board before opening the main window on it. The copies have already drifted: some print why the window failed to open and some don't. This startup should be shared, so that every benchmark behaves the same and new ones stay short.

In cancel_latency's main, the program sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QCommandLineParser with a description, --help, and a --trials option defaulting to "4", and clamps the value with std::max(1, ...). Next it calls board.start() and then window.open(board.device()), printing "the main window could not open …" to stderr if the open fails. recording_accuracy has the same sequence but leaves the stderr message out. home_drift and playback_timing copy the platform and parser parts. I'll move the platform check and the single-count parsing into the bench helpers as runOffscreenUnlessAsked and countFromCommandLine. The board-plus-window step becomes BenchWindow::openOnBoard, which reports the failed open itself, so every caller gets the message.

The count helper keeps the exact behaviour of the old code. The default is passed in as an int and turned into a string, the value name stays "N", and anything below 1, or anything that isn't a number (toInt returns 0), becomes 1. playback_timing keeps its own parser because it probably has more than one option, and the helper only covers a single count. The platform call still has to come before QApplication is constructed. A test should check that --trials 0 gives 1, that the default is 4, and that a failed board start returns 1 without an extra message.